On long books the chart page draws dense bars and lines itself, but the bar sets and the line series still receive every value and are only parked off the plot. That costs the chart component its slow per-item work for nothing. The drawing of dense plots also sits inside the annotations helper, where it does not belong.

The page's tests are fragile too. They compare statement text verbatim, and they never check which amounts each bar side actually shows.

Wanted: dense series that keep only their legend entries, and dense drawing kept apart from the annotations. The tests should pin what the statements return and what is drawn.

Today PlotBars and PlotBalance decide density with ChartAnnotations::kDenseFrom. A dense chart's series is moved off the plot with ChartLook::parkOffThePlot or parkLineOffThePlot. Every value still goes into the bar sets or the line, and the annotations draw the columns of pixels, which tests read through Annotations().denseColumns(). The page's own comment says the chart component makes an item of every bar and that this takes seconds for thousands of dates. Handing it the values and then hiding the result is wasted work. It also mixes two jobs in ChartAnnotations: labels, value marks and hover on one side, and drawing the plot on the other.

I want the dense drawing in its own object, DensePlot, created on the chart next to the annotations, cleared in the destructor and reached through a Dense() accessor. When a chart is dense, the bar sets get no values and the line gets no points. The series stay only for their legend entries. ChartRows still carries the numbers for the annotations and the dense plot. Parking the series off the plot would keep the old cost, so I drop it rather than tune it.

In this test file the dense assertions move from Annotations().denseColumns() to Dense().columns(). That affects the hover test, the dense-line test and the ten-thousand-dates test. The last one currently expects 10000 points in the series. It now has to expect 0, and it should check that the visible legend markers still read 现金收入金额 and 现金支出金额 for bars, or 走势图分析 for the line.

The strings kBarsBoth, kBalance, kPie and the rest pin the SQL text, not behaviour. I would rather check the rows each statement yields. I'll generalise TrendRow into a SumRow of amount and label and add a resultRows helper that reads a named sum column and sDate. The balance test then checks the per-date changes 100.3, 0.0001 and -300.3 as well as the running totals read back from tj. The total test checks the per-date sums, where an empty sum comes back as a zero Money. The failing-pie test checks that the message names the reason, "no such table: ToolsList", instead of containing the statement.

The bar test currently inserts "1,2,0,0" for every kind, so it cannot tell one kind from another or catch an "other" column being left out. I'll give each side a distinct amount: code plus 0.5 incoming and twice the code plus 0.25 outgoing, with the 0.5 and 0.25 coming through the other columns. Then I check three things: Annotations().rows().columns per direction, the single date label, and each bar set's first drawn value. Kind 12 keeps its empty titles when both sides are shown.

A new test should pin dense bars down. With 1000 dates, every non-zero row's value point must fall inside some bar of its side. A bar counts if it lies within a pixel either side horizontally, stands from the zero line and reaches at least the value. No bar may rise above the side's highest value. Zero rows are skipped because they have nothing to cover. The other files probably need matching work in ChartRows, which gains hoverText, and in the page header. DensePlot itself still needs writing and a look at how it maps rows to pixels.